Today every write sends the whole map to the module, one function after another. It does so even when most of the values already match what the module holds. With a slow link, or when the same template goes to many modules one after another, that wastes time. The request is for an option, "Write only the settings that change", that sends only the functions whose value differs from the module's reading. Some functions may be disturbed by a step taken before the map, and those must still be sent. The option is remembered between runs. The verification after the write must stay exactly as strict as it is now.

Today `TWriteAll::Write` hands `plan.map` straight to `WriteMapToModule`. It logs and counts progress with `plan.Sends().size()`, so every entry goes out with a 10 ms pause after each one. `WritePlan` already holds the reading, and `ChangesFrom(reading, Sends())` already gives the functions whose value differs. I want a `WritePlan` method that returns the map to actually send, with entries dropped that need not go. The choice stays in the plan, next to `Sends()` and `Expected()`, and the writer does not do it. That way it can be tested without a link, and the writer's count, log and send all use one source. Dropping an entry by setting `Fn` to 0 keeps the existing map shape. I only drop functions that `WrittenFromMap` says come from the map.

The tricky part is that the reading is not what the module holds once the steps before the map have run. After the FN57 pre-step, FN57 has been set to 1. A car reset sets 0x59 to 2. If the map's value equals the reading, it would be skipped and the module would be left wrong. So with `fn57PreStep`, or with `car == CarStep::Reset`, those functions are always sent. `Sends()` already lets a later entry of a function win, so differences are computed on the final value. A map whose duplicates end on the module's value sends nothing. Functions the module lacks differ by definition and go out. The option is off when capturing a template and when restoring defaults. It is read from and stored to the settings under `WriteChangedOnly`.

`Expected()` must not depend on `changedOnly`. The check still compares every function, so anything not sent must already hold. The table test should cover several cases: nothing changes, one change, the option off sending everything, a function the module lacks, the FN57 pre-step, the car reset, and a later entry winning. In each case it should also assert that flipping `changedOnly` leaves `Expected()` unchanged.